SPACE's line network has a separate read for runs where some line is still filling after a reset. That read is scalar, goes sample by sample, and repeats the glide and modulation stepping. It also runs at one width whatever instruction set is chosen. Reads of filling lines should go through the same vectorised side-by-side kernel as gliding runs, so there is a single read that handles every unsettled case.

Right now LineNetwork::read hands any run with a line that is not yet full to readFilling. That function calls stepModulation every sample, works out a clamped delay for each line, then reads slot by slot, treating slots written before the reset as silence. It is scalar code living in LineMotion.cpp. It depends on stepModulation, which duplicates the base scaling in workOutLineBases, and on the dampLines kernel. Only full, unsettled runs go to readGliding. I'll fold filling into the side-by-side kernel as a flag, so read only picks readSettled when the lines are full and settled, and everything else goes to the one general read. Once that's done, stepModulation, readFilling and dampLines have no callers and can be removed. The explicit instantiations in each per-width kernel file switch to the new signature and drop dampLines, and comments that point at stepModulation need updating.

The filling path in the kernel has to keep the silence rule exactly as it is now. That means using freshCount advanced by t, capped at the line's length, and comparing it against each slot's age, for both of the two slots that get interpolated. The interpolation split has to stay computed from d alone so that results don't depend on where the write index sits. Tests should read right after a reset while the size is gliding, under CLOUD and under the other kinds, and with delays near their clamps. They should check that the output matches the old scalar path sample for sample, or at least that unwritten slots come out silent at every width.